The batch statistics tool keeps every reading of a recording as separate editable lists of number, time and level strings. Memory then grows with the length of the file, and very long recordings become hard to process. Readings should be held compactly, and the non-report batch path should analyse a file in one pass, so memory does not grow with file length. The report helpers still need to walk readings, look up times and estimate the sampling interval from time stamps when the header gives none.

Today these helpers read `DataFileContents` through its parallel string lists. `forEach` counts `file.levels.size()` and takes views into `file.times` and `file.levels`, and it guards the time with a size check in case fewer times than levels were read. `timeText` bounds-checks against `file.times.size()`. `samplingInterval` falls back to `intervalFromTimeStamps(file.times)` and uses 1.0 if that yields nothing. Those lists are going away in favour of a compact `rows` store, with `count()` and per-row `time(i)`, `level(i)` and `number(i)` accessors that return a `QString` by value. So I have to stop relying on the lists. `forEach` should iterate `rows.count()`. It must hold the returned `time` and `level` strings in locals before passing `QStringView`s to `visit`, because a view of a temporary would dangle. `timeText` bounds against `rows.count()`.

For the interval I could build a temporary `QStringList` of times and keep calling `intervalFromTimeStamps`. That would materialise the whole time column again and defeat the point. Instead I parse each stamp with `CivilTime::parseStamp` and feed it to a `StepMedian` from IntervalLevels. Unparseable stamps are simply skipped, and I keep the 1.0 fallback when no median comes out. A header interval above 0 still wins. Tests build files with `rows.append` and need a helper that rebuilds the rows to change one time, since rows are not editable in place. The time-history cases (gaps, a clock set back, a bad date, years apart) should keep their exact notes.